The shared application core runs the frame loop, device setup and restore, and shutdown for both editors: the scene editor and the animation-graph editor. Engine subsystems such as the scene have no way to follow that lifecycle. They are not told when the device is created, lost or reset. They do not receive pointer or key input or elapsed time each frame, and they are not told when the app shuts down. As a result neither editor can drive or draw its scene. The core should drive registered subsystems at each of these points in a fixed order, so the editors can host a live scene.

Today Run calls SetupDevice, SetupRenderStates and LoadContent, then initialises input. Frame reads the mouse and keyboard, runs ProcessPointer, ProcessKeys, ProcessCommands and RefreshLabels, takes the elapsed milliseconds, then calls Update and Render. RestoreDevice releases input, resets the device, recreates queries, calls OnDeviceRestored, then re-derives the pointer's pixel position from the new back-buffer size. Shutdown writes settings, calls OnDestroy and releases the device. None of these steps reaches anything outside the ICore subclass.

I could add virtual hooks and have each editor forward them to the scene. Both editors need exactly the same wiring, though, and more subsystems will probably want it too. So ICore will keep a plain list of client pointers it does not own and call them in the order they were added. Each editor registers a scene client in its constructor, and C_App's Render starts drawing g_Scene.

Placement is the real decision. Device-created fires at the end of SetupDevice, after the screen and pointer values exist. In RestoreDevice it fires again after TakeBackBufferSize and the pointer rescale, so clients see the new size. Device-lost fires before input is released and the device is reset. Device-reset fires after the queries are recreated, before OnDeviceRestored. The setup notification comes after LoadContent. Pointer and key notifications precede the core's own processing, and the pointer notification hands over pointer_. Elapsed time is passed in seconds, elapsed × 0.001, before Update. The shutdown notification fires after OnDestroy but while the device still exists.

With no clients every call is a no-op. Because the clients are members of the derived app, I still need to check that shutdown cannot run after they are destroyed. A test should pin down the callback order across Run, a frame, a restore and shutdown. It should also check that device-created fires twice when a restore happens, that the time value is in seconds, and that shutdown is delivered before the device is released.